Cards for command-based tweaks and Store-app records never show whether they are in effect. Their state stays Unknown forever, even right after a batch applied or reverted them. Only registry values and services are read back. I want the app to find out the real state of these records after start-up and after every batch, and to show "Checking..." until it knows. This must not slow the window's first frames or its fade-in, and quitting must not hang on a running query. With the states known, the app can also tell the user which tweaks they applied that Windows has since undone.

Today `App::initialize` sets up the card animation vectors and stages any handed-over selection. Only registry values and services get a real state. Commands and Store apps stay Unknown, and the test `CommandKindsStayUnknownAndLiveValuesShow` pins that. `runHousekeeping` joins finished workers. When a batch finishes it only drops `historyCache`, so nothing re-reads the state of the records a batch just changed. `finishWorkers` signals two workers, scan and sideTask, and joins three: scan, sideTask and batch. It also waits on the inventory.

Reading commands and Store apps back means launching child processes, which is slow, especially under Wine. So the read-back runs on a worker of its own, `readBacks`, and goes through the same `WorkerSlot` pattern. That brings three duties. Its stop request is `EndChild`, because it only reads and its query can be killed. Unlike an install, nothing is lost by ending it. It joins in `finishWorkers` and shares the finished hook so the loop wakes when it ends. Its finish gets picked up in housekeeping, which then refreshes the drift view. If a request came in while it was running, housekeeping honours `rerunRequested` and starts another.

Start-up is the delicate case. Launching the queries inside `initialize` would make the children compete with the first frames and the 250 ms fade-in. I defer instead. `initialize` sets `startPending`. The first housekeeping pass stamps `firstFrame`, and a later pass at least `startDelay` after it starts the read-back. The default is `kReadBackStartDelay`, one second. I would rather not use a timer thread. Tying the start to frames keeps it on the UI thread, and frame activity must report a frame as due while the start is pending, or an idle loop would never get there. That check belongs in frame_activity.cpp.

After a batch, housekeeping drops `drift.history` along with `historyCache`, starts a read-back and refreshes drift, so undone-tweak detection sees the new history lines. I also precompute `oneTimeAction` and `needsRights` per card once, because one-time actions have no state and should never show "Checking...". The state enum gains `Checking`, and the concurrent-read test has to accept it.

The tests should pin four things. The start-up read-back does not start on the first housekeeping pass, starts no sooner than its delay afterwards, and keeps a frame due until it has started. The generic worker-lifecycle test should include the read-back slot. Fixtures must settle the read-back that start-up or a batch triggers. The state test should expect Checking for read-back records and Unknown for one-time actions.